The BeerXml entry points are still called `Import` and `Export`. Those capitalised, generic names clash with the lower-camel verb style used elsewhere, for example `RecipeTransfer::exportRecipes` and `importFile`, and they do not say what is moved. They should be renamed `importRecipes` and `exportRecipes` everywhere they are called.

Today the test fixture's helpers call `BeerXml::Export(db, {}, m_table, error)` to get an in-memory QByteArray and `BeerXml::Import(db, &data, xml, m_table, error)` to get a summary. Other tests, the benchmarks, the command-line `cmdImport`/`cmdExport`, and `RecipeTransfer` use the same names, including the overloads that write to a QSaveFile with a progress callback and a byte limit. The names stand out as bare capitalised verbs. The ones next to them, like `RecipeTransfer::exportRecipes`, are camelCase and name their object.

This is a pure rename. Arguments, return types and error handling stay as they are, so call sites only change spelling. Some of them get re-indented where continuation lines were aligned to the old name. Every overload has to move together, and the header declarations and definitions need the same change, probably in the BeerXml source I still need to check. Inside `RecipeTransfer::exportRecipes` the call keeps the explicit `BeerXml::` qualifier, so it will not resolve to the member function of the same name. No new test is needed: the existing tests covering the import limit, the export limit and the missing batch should compile and pass once their calls use the new names.